When a control in the main form ignores a key press, the form's key handling runs again for every parent widget the press bubbles up to. One keystroke can trigger a shortcut or form action several times. Each physical key press should reach the form's key handling exactly once.

Today `TFormmain::eventFilter` calls `ForwardKey` for every `KeyPress` on any widget whose window is the form. When the focused control doesn't accept the key, Qt delivers the same `QKeyEvent` object to each parent in turn. Each of those deliveries passes through the filter and calls `ForwardKey` again. I need to recognise a repeat delivery rather than a new press. I'll remember the last forwarded event and the widget it has climbed to. If the same event arrives at that widget's `parentWidget()`, I only advance the marker and let it through. If `ForwardKey` consumes the press, propagation ends, so no marker is needed.

Comparing only the event pointer is risky, because a later press can reuse the same address. I'll require the parent-chain match as well and clear the marker on `KeyRelease`. The widget goes in a `QPointer` so a deleted widget can't leave a dangling marker. The header needs both members. A test should press an ignored key in a nested control and check that the form's handling runs once. It should also check that a second press of the same key is still forwarded.